The C++ sources in the store and bench code do not share one layout. Project headers sometimes come after the system headers and sometimes before them. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run well past a sensible width while similar ones are wrapped. Short functions are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want one consistent style applied uniformly across these files. Behaviour, output and on-disk formats must stay exactly as they are.

Today the file mixes styles. Its own header comes first. Then come `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and only after those, in a separate group, `store/history_line.h`. Trailing comments, including the ones closing the anonymous and `nimbrel` namespaces, use two spaces before `//`. Several statements in `forEachLineForward`, `forEachLineBackward` and `readTail` sit on one very long line: the `static_cast<std::size_t>(...)` computations of `want`, `lineStart` and `after`, and the `visit(...)` calls. Yet `repairTail` splits a shorter `if` across two lines. The sibling sources have the same drift. `history_store` has one-line function bodies and an `if/else` squeezed onto two lines. The bench generator and bench tool order their includes the same inconsistent way.

The cause is hand formatting without a shared rule, so each edit follows whoever wrote it. Fixing the file piecemeal would just move the inconsistency around. I want one set of rules applied mechanically to every affected file in the same pass. Otherwise the next touch of any of them produces unrelated whitespace churn.

The rules I am settling on follow from what already dominates. The file's own header goes first. Project headers come next as their own group, and system headers last, sorted. In the bench tool that means `<fcntl.h>` moves up to its alphabetical place after `<ctime>`. Trailing comments get a single space before `//`. Lines that exceed the width limit are broken after the `=` or between call arguments, with continuation indentation. Lines that fit within the limit are joined back, which is why the `repairTail` `if` with its `ftruncate` return becomes one line. Function bodies always go on their own lines, and an `if` with an `else` gets each branch on its own line. I considered keeping project includes last, since a few files already do. But putting them right after the own header makes a missing include in a project header show up sooner.

The one thing here that is not purely cosmetic is the include order. Moving `store/history_line.h` ahead of `<cstring>` and `<unistd.h>` means that header is now parsed before them. If it depended on something those system headers pulled in, it would now fail to compile. I also want to check that nothing in it defines a feature macro that `::memrchr` relies on, because that declaration's visibility could shift with the order. The same check applies to `history_store`, `record_range` and the two bench sources, where project headers move ahead of system headers.

Everything else must be token-identical. I will make sure no comment text changed when it was rewrapped. I will also check that the brace-less `if (...) return;` inside the `visit` loops still guards only the `return` after it moves to its own line, and that the reflowed `compass` and `limits` arrays keep the same elements in the same order. The `// namespace` closers only change spacing.

For testing, the existing store tests should pass unchanged, because no logic moves. The useful new guard is a check that reruns the formatter and fails if it would change anything. That pins the style down so it does not drift again. A clean build of each translation unit also confirms that the reordered includes still resolve on their own.